Under load in Wine, launching a test program sometimes fails right after another test program has exited. The test then reports a timeout or a wrong exit code and gives no hint that the process never started. Starting should tolerate these passing failures. When a start still fails, the Windows error code should be available so that test failure messages can show it.

Right now Process::Start calls CreateProcessA once. If that call fails, it returns a Process whose handle is invalid and whose id is 0, and it keeps nothing about why it failed. A caller such as the setup test's Run helper then waits on a process that does not exist. Its EXPECT_TRUE on WaitForExit fails with only the arguments as context, so a flaky Wine start looks the same as a hang. A missing program fails every time, while the Wine failure is intermittent. So I will retry a few times, three attempts in total with no delay, and stop at the first success. I'll record GetLastError after each failed attempt in a new startError_ member. On success I reset it to 0, so a later success does not keep an earlier attempt's error. The thread handle, the WaitForInputIdle call and the returned process stay as they are, just moved inside the loop.

The new member has to follow the object through moves. The move constructor and move assignment both exchange it out of the source, the same way id_ is handled. The header needs a public accessor, StartError, documented as 0 when the start worked. The setup test's Run should append the start error to its WaitForExit message. A test should check that a nonexistent executable gives Started() false and a nonzero StartError, that a real program gives 0, and that a moved-from Process reads 0.